The four experimental modes in the mode table (GMSK, FSK, wide FSK and the experimental BPSK) cannot be used today. Picking one reports an unsupported-mode error and the transmitter never keys. MFSK only offers the 16-tone scheme at a few speeds, so MFSK4, MFSK8 and MFSK32 cannot be chosen at all. Every entry of the mode table should transmit and receive like the other modes. MFSK should cover the members used on the air at their speeds. Only a mode number outside the table should still be refused. Operators currently see modes in the list that do nothing.

Today the loopback modem treats ModeGmskExperiment, ModeFskExperiment, ModeFskWideExperiment and ModeBpskExperiment as unsupported. Choosing one raises ErrUnsupportedMode, leaves bTX false and never emits PTT1. Choosing one while transmitting forces a release that ends with PTT0 and STATE0. On the MFSK side, the speed list stops at the 16-tone members. The speed tests pin that down: asking for 7.8125 or 3.9063 is refused, and the speed stays at 21.533. The cause is that the MFSK modem is built around a fixed 16-tone, 4-bit, 32-sample window, and the experimental modes have no family behind them.

My plan is to give MFSK a per-speed profile: baud, tones, bits per symbol and interleaver depth. The operator's speed then selects a real member. "32" means MFSK32 with 16 tones at 31.25 baud, while "31.25" stays MFSK31 with 8 tones. I also want to give each experimental mode the PSK speed list. I could simply add more hard-coded MFSK speeds, but the tone count and window differ between members, so the fixed arrays have to become sized per profile anyway. With that done, the unsupported path exists only for numbers outside the table.

In the modem tests, the old experimental-modes test turns into a keying test for each of the four modes. For each mode I clear the recorder and set outgoing to "CQ", then key and request receive. I wait for one return and expect the received text to end in "CQ", with no errors. The events should start with PTT1 and end with PTT0 and STATE0. The unsupported behaviour is still worth pinning, so I keep that test but drive it with 11 and -1. The release-while-transmitting test switches to mode 11. I drop the check that errorText(ErrUnsupportedMode) is non-empty from the loop, since the loop no longer concerns the experimental modes.

The speed-fallback table needs the new members and cross-family edges. MFSK8 should hold at 7.8125, MFSK4 at 3.9063 and MFSK32 at 32. A request for 20 under MFSK is refused, and the speed stays at 32. Switching from 32 to GMSK falls back to 31.25, and GMSK can then run 250. Switching back to MFSK from 250 falls back to 15.625, after which 21.533 is accepted again. These cases pin down both that 32 is an MFSK-only speed and that 250 is not an MFSK speed.

Elsewhere, the round-trip suite should iterate the whole table through supportedSpeeds instead of listing pairs by hand. A check should assert that no table entry has an Unsupported family or an empty speed list, and that the MFSK and experimental lists match exactly. The benchmarks also gain entries for the new members. The MFSK modulator and demodulator need configure to take a speed rather than a baud. The demodulator's symbol handling has to accept a variable number of tone energies.